An outline loop that passes through the same vertex twice is refused near the origin with "This wire is not simple.", but the same shape placed far out, near 9e14 in both axes, is not reliably caught. Such outlines should be refused the same way wherever they sit within the project's coordinate range, since a non-simple wire there breaks the board face.

Today `has_shared_vertex` hashes every vertex, plus each circle's `through` point, into cells that are `kCoincidenceMm` wide. The cell index is `floor(v / kCoincidenceMm)` cast to `std::int64_t`. Far from the origin, that quotient exceeds what a 64-bit integer holds, so the cast is undefined. Neighbouring cells then cannot be trusted, and a repeated vertex can slip through. The cell-size scheme itself is the weak point, so I'd rather not patch the arithmetic by clamping or switching to wider keys.

Instead I'll collect all the points into one list, make a degenerate `Box2` for each, and build a `BoxGrid` over them. For each point I query `boxes_meeting` with its box grown by `2 * kCoincidenceMm`, then do the exact per-axis comparison against `kCoincidenceMm`, skipping the point itself. Growing the box past the coincidence means rounding of box coordinates at large magnitudes cannot hide a neighbour, and the comparison still makes the decision. The old hashing and its `unordered_map` include then go away. The test should use a loop near 9e14 that revisits its centre vertex, with neighbours half a millimetre apart there, and expect the same "not simple" message that the near-origin case gives.